PDF export of memo text goes wrong in several ways when a memo mixes scripts. Characters that the memo's font lacks are drawn on screen in a fallback face but are written to the PDF in the memo's own font, so they come out missing or wrong. A blank between a right-to-left run and a left-to-right run is dropped, so extracted text runs the words together. Combining marks are read back as separate words. The replacement text of right-to-left runs comes back reversed. The PDF should draw what the preview draws and read back in the order it stands on the page.

Today `ExportMemoText` writes every run of a placement with `pdfFont`, the memo's own face. It skips any run whose text is blank once trimmed. When a run has a glyph that does not map back, it wraps the run in one `/ActualText` span holding `run.Text` as stored. `PlacedShapedGlyphs` then writes the glyphs in visual order into a single `TJ` array, and `RemapGlyphs` treats any cluster with more than one glyph as inexact. So a letter with marks pushes the whole run into a whole-run span. A run that the layout gave a fallback face (`run.Fallback`) is still encoded against the memo's font, and the result is missing glyphs.

The first fix is per run. A run with a fallback needs its own page font, found or added through a lookup into `FPageFonts`. The PDF font is built from the fallback face, and I switch with `Tf` only when it differs from the font in force, which starts as `pdfFont`. Bold and italic simulation stays off for fallback runs, because the preview does not simulate a style for them either. `runBold` and `runItalic` replace the memo-wide flags wherever the run is written, and that includes resetting `0 Tr`. Blank runs are still skipped, but not shaped ones. Between runs of opposite direction, a shaped blank is the only thing that tells an extractor a space is there.

The second fix concerns replacement text. A reader reads a right-to-left run's glyphs as drawn, so the text I hand it has to be in page order. The reversal that `RemapGlyphs` already does for lam-alef ligatures becomes a shared helper, `AsOnThePage`. I use it both for the run's own span and for each cluster's span.

The third fix concerns marks. Instead of marking the whole run inexact, each cluster of several glyphs gets its own `/ActualText` span carrying the cluster's text. An extractor takes a span's start and baseline from its first glyph and its end from its last. So inside such a cluster I write the advancing glyphs first and the zero-width marks after them. Otherwise a mark lifted by a rise would set the span's place and split off as a word. The marks go in a following empty `<FEFF>` span, opened after the cluster's span closes, so their text is not counted twice. The order changes only the writing sequence: each glyph is still placed from `GlyphPositions` by the pen and rise logic, so the picture stays the same. Marks here are glyphs with zero width, which I take as a good enough test. The `TJ` array has to break around each `BDC` and `EMC`. The helper does that and drops an array that would be empty, and the end of the run avoids a trailing empty array after the last span closes.

Some edge cases need care. A cluster that is all marks, or has no marks at all, gets no inner span. Single-glyph clusters get no span. When the run is already wrapped because something is missing (`clusterTexts` false), I write no per-cluster spans, since nesting `ActualText` inside `ActualText` would confuse extractors. `count` is bounded by both the glyph list and the hex length, as the old loop condition was. The rise reset at the end still follows the last array.

Tests should extract glyph lines and assert the visual text of mixed Hebrew, Arabic, digits and Latin lines. They should check that each glyph's family is the expected face, so a fallback run shows its own family. They should also check that a marked letter reads as one word with its letter.